The 3x3 filter is slow on large images. For a neutral effect it pads three rows into a scratch buffer for every output row, even though almost all pixels never touch the border. The min/max rule and the dislocation maps loop per cell with branches the compiler will not vectorise, and the dislocation maps gather neighbours one pixel at a time. Linear kernels whose sums fit in 16 bits still run in 32-bit lanes with a float division. I want these paths to run noticeably faster while producing exactly the same output bytes and maps as today.

Right now inPlaceRow in Filter3x3Op copies the rows above, current and below into a thread_local buffer through padRow for every row. Each copy gets one replicated or wrapped pixel on each side. The chosen row routine then runs across all 3*width bytes. The only reason for the copy is the two border pixels. So I can point the row routine straight at Backup's rows, offset by one pixel, for the inner width-2 pixels. The first and last pixel go through filter3x3Pixel, the general path, which already knows the border rule. With width 1 the inner count is non-positive, so I skip the routine and do only column 0. The width > 1 guard keeps the last column from being the same pixel a second time.

Once the pointers come from three different rows of the same plane, the compiler has to assume they alias the output. I mark out, up, mid and dn __restrict in linearRow and minMaxRow. Because output goes to d.ImageBitmap and not to Backup, that promise holds. minMaxRow is the harder case. It builds a local array, runs loops over j, and has ternaries that the compiler keeps as branches. I unroll it with a macro step that does the kLo/kHi selection through sign masks plus min/max. The kRest == 0 case becomes a mask, and the divisor becomes kRest - none so it is never zero. The near-high choice is also masked. The float division and tie behaviour must stay bit-identical: h - lo < hi - h still picks hi only when strictly nearer.

For linear kernels, sum(|k|)*255 plus |bias| below 32768 means every partial sum fits in int16. That doubles the lanes. When the divisor is 1 no division is needed. Otherwise I look for a 16-bit magic multiplier and shift. I verify it exhaustively over 0..maxAbs rather than trusting a formula, and apply it to the absolute value, restoring the sign and the sign of the divisor. Division then truncates toward zero, which is what div does for integer sums, but I still need to check that the float division in the current Div truncates the same way on these magnitudes. If no multiplier up to 65535 works, I fall back to the existing row_. Divisor -1 also stays on the old path, which avoids a degenerate magic. All of this is decided once in the constructor and stored in lanes16_ and magic_, and only when effects are neutral.

For the dislocation maps, neighbours() gathered nine pointers per pixel. I reuse the padding idea per span. padSpan copies columns from..from+count-1 with the border pixel on each side taken through edge(). padRows builds the three lines for plane row w in a thread-local buffer. The gradient arithmetic is rewritten with a scale of w4 or 1. That matches the old "multiply only if nonzero", since multiplying by 1.0f is exact. The order of the float operations does not stay the same: weight[ch] * scale is now taken before the bracket, so the maps need not match exactly.

I considered keeping padRow and only vectorising the routines. But the per-row copy is pure overhead, and handling the two edge pixels separately is cheap. I also considered writing intrinsics, but mask-based scalar code that auto-vectorises keeps one source for every target.

Tests should compare old and new output byte for byte for every rule, with wrap on and off. They should use widths 1, 2 and 3 and heights 1 and 2. They should cover kernels at the int16 boundary (sums of exactly 32767 and 32768 with bias), negative divisors, divisors where no magic exists, and kRest == 0 in min/max. The dislocation maps need the same checks for w4 zero and nonzero, at spans touching the image edges.